Exported photo panoramas carry an XMP packet that states fixed values that do not belong to the photo. Every export claims the same first and last photo dates, the same 306° heading and "BelMar Technology" as the stitching software, whatever the photo or the rotation chosen. Viewers and photo libraries then sort the panorama under a wrong date and orient it wrongly. The packet should state the photo's own capture date, the pose that the chosen rotation gave it, and the real exporting program. It should state nothing it does not know.

Today the photo export hands the encoder only the copied Exif payload. The packet's date, heading and software fields come out the same for every export. The test for the packet still expects "2016-07-13T20:06:08.142Z", heading 306.0 and "BelMar Technology". Nothing about the actual photo reaches the encoder, so the cure is to build the packet's facts per export and pass them through a JPGCODEC_ENC_PANORAMA parameter.

I take the date from the Exif that stitchCopyExif already copies. That is DateTimeOriginal (0x9003), rewritten as "2021-03-04T05:06:07", followed by OffsetTimeOriginal (0x9011) only when it reads as a valid ±hh:mm. The payload comes from the file, so every offset and count has to be bounds-checked, and a malformed date must give an empty result, not a guess. When there is no Exif date, the caller's takenSeconds from the album item is used, written in UTC with "Z". It yields nothing for 0 or less or for a year past 9999. Software comes from a new PanoPhotoFacts argument. That argument defaults to empty, so pano_stitch_photo and the transcode path state no software. An unknown value means the element is left out entirely, not written empty.

The pose depends on lens mode and rotation. Unturned is 0,0,0 and 180 is 0,0,180. Dual lens at 90 gives 270,0,−90 and at 270 gives 270,0,90. Single lens at 90 gives 90,90,0 and at 270 gives 270,90,0, because its axis points up when unturned. I keep these as small helpers in the internal header so tests can reach them directly. Tests should pin the pose table and the date parsing on truncated and odd offsets. They should also check that a bare export omits FirstPhotoDate, LastPhotoDate and StitchingSoftware, which changes the packet's expected line count.